Several source lines in the formula generator and algorithm search code run past the project's line-length limit. These include the operator assignment in FormulaGenerator::Draw, the AlgorithmSearch::Start signature and the AssignChain call in AlgorithmSearch::Run. The switch in CriterionValue also packs every case label and its return onto one line. This is out of step with the formatting applied across the rest of the project, and it makes reviews noisy. The code should be brought to the shared formatting style without any change in behaviour, so later diffs show only real edits.

Right now this file mixes two styles. Most code wraps at roughly a hundred columns. A few statements are written as single long lines instead. One is the conditional operator assignment inside the nested loop of FormulaGenerator::Draw. Another is the three-parameter AlgorithmSearch::Start declaration line. The third is the AssignChain call that feeds candidate positions, operators and count into each formula. CriterionValue's switch puts each `case ... : return ...;` on one line. The companion header and test sources have the same issues: aligned trailing comments, a one-line SearchCriterion enum, and compact switch cases. So this is a project-wide reformat and not a one-off tidy. Probably a formatter configuration is being adopted or tightened.

The cause is purely presentational. Nothing about generation, scoring or the criterion mapping is wrong. For this file the right approach is to match what the formatter produces. I won't hand-tune it. Long statements wrap after the assignment operator or at an argument boundary. Continuation parameters align under the opening parenthesis. Each case label gets its own line with the return indented beneath. I will not restructure anything further. For example, I won't turn the `if (i > 0)` into braces or replace the switch with a lookup table. Either would be a semantic-looking edit buried inside a format-only change.

The main thing to watch is that token order is untouched. The `i > 0` guard must still apply only to the operator write, and the positions write must stay unconditional inside the inner loop. Without braces, rewrapping the `if` body across three lines is fine only as long as it stays one statement. The default branch of CriterionValue must still return 0. The Start checks (the tInSearchWorker early return and the 0..3 criterion bound) keep their order.

No new test is needed, since behaviour is identical. The existing comparison program that checks the scorer against the plain reference path should still pass unchanged. A formatter check in CI would be the real guard against drift, if the project has one. That part still needs a look.